The twelve plugin parameters are listed by hand in several places: the processor's parameter layout, the editor's relays and attachments, the headless threading test, and the editor tests' own list of IDs. Adding or renaming a parameter means editing each copy, and nothing catches a list that has fallen out of step. I want one authoritative description of the parameters that the processor, the editor and the tests all read. The editor tests should also fail clearly if the editor exposes a different number of relays than the tests expect, instead of quietly checking only part of the list.

Today the editor test file keeps a private parameterIds array of twelve strings, and plainValues walks it to snapshot every parameter's plain value. The tests that open and close the editor use that snapshot to prove nothing moved. The processor builds its layout with a run of hand-written layout.add calls. The editor makes twelve named relay members and twelve attachments one by one, and the threading test has yet another table of ID and kind. These are four copies of one fact.

The processor is moving to a single parameter table that carries id, name, kind, default and choice names, and createParameterLayout will build from it. The editor will get its relays from a bindings object that adds them to the browser options. The threading test will share that through PageBindings.h. Once that is in place, the test's parameterIds array is the last stray copy. I will have plainValues iterate ambertide::parameterTable and read info.id. Then a parameter added to the table is covered by the "opening changed a parameter" checks automatically. The alternative is to keep the test's own list and add a cross-check against the apvts. That still leaves a list to maintain, so reading the table directly is simpler.

The test-side bindings table, with its element IDs such as "__juce__comboBoxes", I will keep. That table is the expected wiring, which makes it an independent statement of intent and not a duplicate. That raises an edge case in RelaysAreNamedByParameterIdInBindingOrder. The loop runs over relays.size() and indexes bindings[row]. If the editor ever produced more relays than the table has rows, it would read past the array. If it produced fewer, the missing ones would go unchecked. I will assert that relays.size() equals std::size(bindings) before the loop, and use ASSERT so the loop never runs with mismatched sizes. The attachment count of 12 stays as it is.

The probe also changes shape. The editor now tracks whether it has asked the web view to navigate, not whether a page has finished loading. Probably that is because a headless or off-screen web view may never report a load, and what I care about is that the request itself is withheld. I will rename AmbertideEditorProbe::pageLoaded to navigationRequested at every use: the fixed-size test, the three checks in DoesNotNavigateBeforeItIsOnScreen, and the fresh-editor check in ClosingAndReopeningLeavesParametersAlone. The probe's definition has to follow, and that still needs a look.

The tests should pin down three things. A new editor has not requested navigation until it is really showing, including when it sits inside a window that is not yet on screen. Relays match the expected bindings one for one and in order. Opening and closing the editor repeatedly leaves every parameter in the shared table unchanged.